The number-list paging code still carries German names that say little to anyone reading it in English. The free function that builds a page ending at spin n is called StinggridMitWertenFuellen, and the one that finds where the following page ends is LetzteZahlBerechnen. The ListButton enum uses Zurueck, Vorwaerts, Anfang and Ende for four of its values, while its other two values are already English. Give these English names that say what they do, so the header, tests and benchmarks read consistently. Paging behaviour must stay exactly as it is.

This file holds the page arithmetic for the number list. StinggridMitWertenFuellen builds a ListPage ending at n, with a column width from ListColumnWidth. LetzteZahlBerechnen computes the end of the next page. ListPageEndAfter maps each ListButton to a new page end, and DeleteListSpin rebuilds the page after a deletion. The names mix German and English: the enum has Zurueck, Vorwaerts, Anfang and Ende next to Back10000 and Forward10000. That is the whole problem. The logic is fine. I'm going for plain renames: NumberListPage, NextPageEnd, and Back, Forward, First and Last for the enum.

I'm renaming in place and not adding English aliases next to the old names. Aliases would keep both vocabularies around and leave readers unsure which name is canonical. Because the enum is a scoped enum class, every use is written as ListButton::X, so a missed spot will fail to compile and won't change behaviour silently. In this file the renames touch the two function definitions, the switch cases in ListPageEndAfter (including the Vorwaerts and Forward10000 calls to the next-page function), and the rebuild call in DeleteListSpin. The arithmetic, the clamping with std::max and std::min, and the nullopt return when Forward is pressed with z not below length all stay as they are.

Other code has to follow. The header declarations and enum change. The tests change, including the paging loop that starts from the First button and steps with Forward. The benchmarks change, and so does the TZahlenListe dialog's member that is also called StinggridMitWertenFuellen. That dialog member is a different function with the same name, so I'll rename it in step. Its implementation and any call sites I haven't checked still need a look. Nothing new needs testing. The existing tests, unchanged apart from the names, should pin down that the column layouts, the NextPageEnd table and the gap-free forward and backward paging all behave exactly as before.